When the device reports that its settings changed, the app asks it for the current settings. If the user stores a preset before those reads come back, the model may not yet hold what the device saved into that slot. The stored slot is then never read back, and its header can stay wrong. Such a store should be followed by a read-back of the stored slot.

Today only FinishPendingRound marks reads as "owed". It takes m_nextSerial under m_mutex, calls ReadCurrentSettingsAgain, and then records m_readBackAfter and m_readBackUpTo. A store whose serial falls in that window is read back once it is answered. The reads sent in answer to DEVCMD_SETTINGS_CHANGED probably go out without recording any window. A store queued behind them therefore counts as saving what the model holds, and its slot header is not asked for again.

I don't want to copy the serial bookkeeping into the settings-changed path. Instead I will move it into a protected helper, QueueReadBack, which takes the read as a callback. It runs on the UI thread without the mutex, because the read itself queues requests. FinishPendingRound keeps its own behaviour by passing ReadCurrentSettingsAgain, and the settings-changed handler still needs to be routed through the helper. The test delivers a settings-changed report, then a store of slot 2, and answers the store. It checks that a DEVCMD_GET_PRESET_HEADER with argument 3 is queued. A fuzz seed covers the same case after a dropped connection.